After switching classes with the class command, the only way back to what the client's wisp.json says is to restart the program. Users want a reload command that reads the file again and throws away unsaved switches, so they can recover from experimenting with switches.

The broker accepts three class verbs today: IsClassVerb knows "classes", "class" and "save". ClassCommandText turns each verb into the reserved text command sent to the client, and it refuses arguments on "save". Nothing re-reads wisp.json, so an unsaved change sticks until restart. I add "reload" beside "save" in IsClassVerb, and it takes no arguments either. I share the error branch, building the message from the verb so each one names itself. I also add a help line and update the header comment. Making it a verb of its own keeps the text command uniform through kPrefix. The client side that handles the reserved reload command probably needs a look too.

The test extends the save round-trip. It sets shop.Till on, expects "wisp:changed 1", reloads, and expects the listing to match the saved one again, with counts normalised as before.